The title of the warnings group in the production view is announced to screen readers as a checkable control that is "checked" when open and unchecked when closed. It should instead be announced as a disclosure: a button that is expandable, reported as collapsed or expanded, whose only action is press. Turning it with Space or with a screen reader's press should announce the change of state. Users of assistive technology otherwise hear a check box with no clear meaning, and do not learn that the title reveals or hides the list of warnings beneath it.

Today DisclosureGroup's private Toggle is a QAbstractButton with setCheckable(true). Its paint code draws the chevron from isChecked(). Because the button is checkable, Qt's default accessible interface for it reports checkable and checked states. It also probably offers a toggle action alongside press. A screen reader therefore presents the warnings title as a check box. Nothing says "expandable", "expanded" or "collapsed", and the state change goes out as a checked change.

My plan is to stop making the button checkable and keep the open state in the Toggle itself. It gets isExpanded and setExpanded, and paintEvent reads that flag to draw the chevron. setExpanded does nothing if the value is unchanged. Otherwise it updates the widget and posts one QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, so a listener re-reads both. For the role and states I will install an accessible factory once, from a static initializer in the constructor. It returns a QAccessibleWidget subclass with role Button. Its state() adds expandable, then sets expanded or collapsed from the toggle and leaves checkable and checked unset. Its action interface should offer only pressAction, and that action clicks the button.

I choose this over keeping checkable and overriding states on top, because the button would still emit checked-change events and expose a toggle action. The disclosure's clicked handling also needs a look. Whatever used toggled() or the checked state to expand the group has to call setExpanded on a click instead. DisclosureGroup::isExpanded and any setter elsewhere must route through the new flag so that the two never disagree. The factory must match only this Toggle class, so other buttons keep their usual interfaces.

The test opens the notebook's script page and finds the first entry's DisclosureGroup. It records accessibility events with AccessibilityEvents and checks several things. The title has role Button, the name "2 avisos das checagens", the states "expandable collapsed", and the single action press. After focusing the title and pressing Space, it checks that the group is expanded and that the states read "expandable expanded". Exactly one StateChanged event comes from the title, flagging expanded, with the resulting state expanded and not checked, and role Button. A screen reader's press then collapses the group again and yields a second event, marked collapsed, whose state is collapsed.